The registers panel hardcodes its own string for the main-menu item "211". It uses that string to decide when Enter opens the dialog and where focus goes back when Esc closes it. Other panels probably refer to the same menu items. Every code appearing as its own private literal means a renumbered menu can silently break a panel. I want the panel to take the item's code from the program's shared menu definitions.

Right now the panel keeps a file-local constant, kRegistersItem set to "211". It is compared against p.g.focus, together with an empty Edit2, in the Enter block that calls Open(p). It is also assigned back to p.g.focus in the Esc block, which hides Image169 and refocuses Edit2. That value is really a menu item identity and not something private to this dialog. Keeping a copy here risks drift if the menu layout's code changes.

I'll include program/menu_codes.h, alias the namespace as menu, and use menu::kIndRegisters in both places. Then I'll delete the local constant. I need to confirm that kIndRegisters exists in that header and equals "211", or add it there. I also need to check that it compares with p.g.focus the same way the old const char* did, which probably means focus is a std::string. The dialog-internal codes (kDialog, kKindList, kRegistersJob) stay local because they belong to this panel. The description string in the Enter block still mentions 211, and that is fine as long as the value doesn't change. A test should pin down two things. Enter on focus "211" with empty Edit2 opens the dialog, and does nothing when Edit2 has text. Esc from the dialog returns focus to the registers item.